When a card has no room beside its control and fits neither below nor above it, it is placed just below the pointer, and clamping to the screen can leave it under the pointer. That hides what the pointer rests on and makes the window beneath see the pointer leave and return. The card should stay off the pointer whenever the screen has room, and lie under it only when it cannot.

When no side of the control has room, PlaceCard scales the card to the size the whole screen allows. It tries just below the control, then just above it. Failing both, it puts the card at the pointer's y plus kGap, clamped to the area's bottom. On a screen too short for that, the clamp pulls the card back up over the pointer. x is likewise clamped around point.x() - kGap. So the card often ends up covering the pointer, even where there is room to its left or right.

I will keep the below-control and above-control tries as they are. When both fail, I will try four places in order: below the pointer, above it, left of it, right of it. Each one offset by kGap and clamped along the other axis, and I take the first one the area wholly contains. If none fits, I fall back to the old below-the-pointer clamp.

The header comment needs to describe this order.

Tests should cover each of the four directions on a 1280 by 1024 screen. They should check the card stays at full scale, wholly within the area less kCardSpare, over part of the control, and does not contain the pointer. They also need the case on a 1024 by 768 screen where no direction fits, so the card does cover the pointer.